The script-driven editor test assumes that clicking 超级按钮97 on a file shows the editor page (选择夹3 at index 1) straight away. Files are going to be read in the background, so the page switches only once the read finishes. The test should wait for that moment, both on the first open and on the reopen after saving, so it stays reliable.

Right now the test selects 说明.txt, sends "click 超级按钮97", and at once compares "prop 选择夹3 currentIndex" against "1" with a plain QCOMPARE. After saving it reopens the file and immediately reads "get 超级编辑框1". Both steps only hold while opening a file is synchronous. Once the read moves off the click path, the click is answered before the page changes, so the first compare can fail. Worse, the reopen read can return stale or empty editor text. The in-process test gets a clickAndLoad helper that waits on TextEditor::loadFinished. This test drives the launcher over a socket and cannot see that signal, so polling the observable state is the right fit here.

I use QTRY_COMPARE_WITH_TIMEOUT on the currentIndex query, with the test's existing Timeout, at both points. On the first open I then check the 标签70 path. On the reopen I wait for the index before comparing the editor text against what was saved. One open question is whether the page index changes only after the text is filled in. That ordering needs checking in the editor code, so the final text compare does not race.